Every column of a time step goes through the read tally, and each call measures the full date text before checking whether the date has changed. On long runs this adds up. I want the usual unchanged-date case to cost as little as possible, with no change in behaviour.

Today `tallyRead` bumps the counts and then runs `strnlen` over `dateTime`, up to `kDateTextLength`, on every call. It uses that length for a `memcmp` against `open.lastDate` plus a check for the terminator. Only then does it return early when the date is unchanged. Since all columns of a step share one date, nearly every call pays for the length scan and then a second pass over the same bytes. I plan to test for sameness with a single `strncmp` bounded by `kDateTextLength`. That stops at the first difference or terminator. I will measure the length only when the date has really moved, because that is where the copy and the `string_view` need it.

The two tests agree as long as `lastDate` always holds a terminated text of at most `kDateTextLength` characters. The copy-then-terminate code keeps that true, but the buffer's declared size and its initial state probably need a look. A test should pin down several cases: a repeated date leaves the span alone, a date that differs only by being a prefix or an extension of the last one does move it, a date exactly `kDateTextLength` long behaves correctly, and the very first call from an empty `lastDate` moves the span.